The phone book race property only checks whether the new name or number shows up when its edit reports success. If an edit fails, or a field was never edited, that field can end up with any other value and the check still passes. I want the property to require exact contents: each field holds either its new value or its original value, depending on what its writer reported.

Today `CardPhoneBook::Race` reads the book back and, for `kTwoEditsOfOneContact`, tests `(now.name == "Renamed") != (first == 0)` and does the same for the number with "999" and `second`. That is a presence test, not an equality test. A failed rename that leaves a mangled or blank name passes. So does a second edit that rewrites the whole entry and clobbers the name. The last branch, where the second writer failed and the contact must still be in use, has the same weakness.

I'll compute the expected name once, before the branches: "Renamed" when `first == 0`, otherwise `entry.name`. For the two-edit race I'll also compute the expected number: "999" when `second == 0`, otherwise `entry.number`. Then I compare `now` against those exact values. One failure message giving both exit statuses and the contact's actual name and number is more useful than two separate messages. The branch where `second == 0` and the contact must be gone keeps its existing logic. The property should catch a lost original field, not only a missing new one.